Start-up wastes time on the critical path. Today the app fonts are loaded in the module entry before anything else begins. That is slow work, because fontconfig scans every file, and it happens while nothing else can run. Later, the first pages are made under the splash before the lock gate knows whether a PIN is set. So their first frame waits on that answer, and the database open and update check, which are released after that frame, slip behind it. I want the fonts read while the root QML compiles, and the pages made only once the PIN state is known. I also want start-up traces that show when the pages are drawn or made unexposed.

Right now run() starts bootstrap and then does container_.read(applock::pinSetProvider). That only kicks the provider off and keeps no hold on its result. Later the coroutine awaits the keys, overrides the database and device providers, and makes the pages. Nothing stops the pages being made while the PIN state is still loading. When that happens, the lock gate cannot yet say whether the lock screen covers the pages, and it waits a frame for the answer. openDatabaseAfterPagesFrame releases the StatementGate and the update check at the first frame after the pages. So that frame ends up holding the database and update work instead of drawing the real content. Separately, loadAppFonts runs in the module entry before the event loop has anything to overlap with.

For the PIN, I'll replace the bare read with a kept listen subscription, stored in pinState_ and using fireImmediately. The first non-loading value, or a loading value that already has a value, sets pinStateKnown_ and emits a new pinStateKnown signal. I emit through a queued invokeMethod and not directly. The callback fires inside the provider flush, and the lock gate hears the value in that same flush, so emitting after the flush makes sure the gate has it before the pages get made. After "keys read", run() loops with co_await qCoro(this, &Application::pinStateKnown) until the flag is set. I use a loop on the flag rather than one plain await because the value may have arrived already. The subscription stays alive, so a later change still reaches the gate through the provider itself; my callback just returns early once the flag is set.

Fonts move into run(), right after the root and first pages start compiling in the background. Nothing made before the root shows text, so reading fonts there overlaps the compile rather than preceding it. The error path has to be kept. The entry used to print and return 1. Inside the coroutine I print the same message, call context_.exit(1) and co_return. Its declaration and includes come along, probably through module_setup.h.

For measurement I add traceStartup("pages made unexposed") on the path where the window is not exposed. I also add "pages drawn" in the frame callback, guarded by a static atomic exchange so it traces only once. That callback runs on the render thread, which is why the guard is atomic. In the benchmark I add a minimal_texts subject that shows the shell's first texts in the bundled fonts, plus a ratio line comparing the shell subjects against it.

A test should pin down a few things. Pages must not be made before pinStateKnown fires, even when the provider resolves synchronously during the immediate fire. A font load failure must exit with code 1. The StatementGate must still be released on the unexposed path.